The granular module and the granular effect each build their grain-cloud parameters from settings with the same eleven lines, pitch rounding and freeze threshold included. Any change to that mapping has to be made twice. The mapping should live in one place so both kinds stay in step.

Today GranularModule::process fills a dsp::GrainCloud::Parameters field by field from block.settings. It rounds the pitch, passes the window through windowOf, turns freeze on above 0.5 and sets spread to 0. GranularFx::process does the same except that it reads spread from s[Spread]. Both kinds put grain, density, position, spray, pitch, pitchSpray and shimmer as their first seven settings. So I give GrainCloud a static builder that takes a pointer to those seven plus the per-kind values: spread, window, freeze and mix. A static helper on GrainCloud is better than duplicating it again or adding a shared base class, because it sits next to windowOf and needs no state.

The danger is that the helper indexes by position. A static_assert in each caller that Grain is 0 and Shimmer is 6 catches, at compile time, a reordering of the settings enum that moves Grain or Shimmer. Other granular kinds, if any, probably need the same treatment. A test should check that both kinds produce the same Parameters as before: pitch rounding at half values, freeze exactly at 0.5 staying off, and spread fixed at 0 for the module.